The event recorder's mode is taken from the text on its first button. The click handler, the display timer and the log-saving check each compare that caption to strings such as "Record Event", "Standingby", "Saving Event" and "Start". If the wording changes, for a relabel, a typo fix or a translation, the recorder silently stops working. Clicks do nothing, the timer stops refreshing, and saves are refused. The button labels should be free to change without affecting behaviour, and the Start, Ready, Standing-by and Saving states should be defined and checked in one place.

Right now Command1[0].caption acts as both the label and the state variable. Start, CommonEnding, BackToRecordEvent and RecordEvent write literal strings into it. Command1_Click branches on those same literals for both buttons, and the second button toggles between "Record Event" and "Standingby". Outside this file, SavingAllowed accepts only "Saving Event" or "Record Event", and Timer1_Timer does its date and position work only when the caption reads "Record Event". There are four string literals copied across several files, and one mismatched character disables a code path with no error.

I'm adding a small enum with Start, Ready, StandingBy and Saving. One helper writes a state to the form, and one reads it back. Every assignment and comparison of the first button's caption goes through those helpers. I'm deliberately not storing a separate state field beside the caption right now. That would mean keeping two things in sync through every path, including CommonEnding's pause branch. Letting the helpers own the caption-to-state mapping gives one source of truth and keeps the change mechanical. If the display text later drifts away from the state, only the helpers change. I'm leaving the second button's "Standby"/"Resume" captions as they are, because nothing reads them to make decisions here.

Edge cases: RecorderStateOf has to handle a caption that matches no known state. In that case Command1_Click should fall through and do nothing, as it does today, and should not be coerced into Ready. The Start state is probably set by the form's initial caption somewhere else, so that initialization, and any other file that still compares the caption string, needs a look to make sure everything goes through the helpers.

Tests should pin down the transitions. Start leads to Ready. Ready goes to StandingBy and back through button 1. Clicking button 0 while in StandingBy resumes to Ready. RecordEvent passes through Saving and ends in Ready. SavingAllowed is true only in Saving or Ready, and the timer refresh runs only in Ready. A test that changes the display text while behaviour stays the same would confirm the decoupling.